Calling terminate on the command runner from a handler of its own ReceiveOutputs signal is not covered by any test. That call should not crash, should end the child, and should not lose output already read. Without a test, a regression there could slip in unnoticed.

DOSOutputs::terminate is now documented as killing the child, waiting at most a few seconds for it to go, sending no CommandOver, and being safe to call from a handler of ReceiveOutputs. A handler that ends the child runs inside the child's own signal emission, so the process object can be torn down while it is still on the stack. That is the classic way to crash, or to drop data buffered before the kill. The existing tests cover timeouts and startCommand not waiting, but none of them re-enters the runner from its own signal.

I'll add a test that connects ReceiveOutputs to a lambda calling terminate. It then runs a shell command that echoes "first" and sleeps for 60 seconds, and asserts that ExecuteCommand returns exactly "first\n" and that isRunning is false afterwards. Flushing the DeferredDelete events at the end makes any object left for deferred deletion actually get destroyed while the test is still running, so a dangling-pointer crash shows up here rather than later. The sleep means that if terminate were ignored, the test would hang instead of passing by accident.